Several Options tests each build their own argv by hand. They prepend the program name "vorla", convert every string to a char*, create a CFileSystem, redirect the console, and then call ParseOptions. The same boilerplate is copied across test files, and the copies already differ: one adds a trailing nullptr and another does not. I want the option tests to state only the arguments they pass and the outcome and output they expect, so that the parse tests are short, consistent, and easy to extend.

Right now EveryRuleOfTheOptionTable and MissingFileMessagesNameTheCheckedValue each start an argument vector with "vorla", append the row's arguments, and collect &arg[0] pointers into a char* vector. Each then makes a CFileSystem, opens a CConsoleRedirect scope over two ostringstreams, and calls ParseOptions with the size of the args vector as argc. The table test adds a terminating nullptr and the missing-file test does not. The separate test for absolute path arguments does the same thing again without redirecting output. This is pure duplication, and it has already drifted.

I'll pull this into a shared test helper, vorla::test::ParseArgs, declared in a ParseArgs.h. It takes the CRunCmd, the arguments excluding the program name, and the out and err streams. It is probably responsible for adding the program name, building argv, owning the CFileSystem, and redirecting output around ParseOptions. Because the call returns the outcome directly, the table test can keep it as a const value, and the missing-file test can check it inline. The path test passes std::cout and std::cerr because it only cares about the outcome and cmd.m_strCommandFile. I'd rather use one helper than a test fixture, since the tests live in different files and the platform-specific path test still needs to use it.

The helper must keep argc equal to the number of real arguments plus the program name. I should decide once whether argv ends in nullptr. Passing an option with no value, for example "-i" followed by "-x", must still produce the same messages. The existing tests should pass unchanged: identical outcomes, identical err text, and empty out for the missing-file rows. The Banner.h split in the process tests is a separate cleanup going on alongside this.